Reading a single capture from Python makes its raw and volt arrays on one thread, so large WFM/CSV/TXT files load slowly even on multi-core machines. Single-file reads should use several cores to build the arrays. Batch reads, which already load several files at once, must not oversubscribe the CPU.

Today ReadCapture takes only a path. It loads the file the way the converter does and fills raw and volts from the record's source arrays serially, failing with ReadFailure when a shown channel's volts do not fit a 32-bit float. I want ReadCapture to take a thread count and split the array filling across that many threads, with the calling thread counted as one of them. I also want the filling step pulled out as FillArrays(Capture&, int threads), returning false on a float overflow so ReadCapture can still raise ReadFailure. FillArrays becomes a friend of Capture so it can reach the private arrays and the lock_ guarding them.

The count is a parameter rather than picked inside because callers need different values. The Python read path releases the GIL and passes WorkerCount(0, 4). The ReadAhead workers pass 1, since they already share the cores. Tests should check that threads=1 and threads>1 give identical arrays, and that an out-of-range channel still fails the same way with several threads.